The wave-lab tools each carry their own copies of the same small pieces. The spectrogram view has private helpers for building a named, fixed-width tool-bar picker and for marking its current entry without firing a change. The loudness-history view hand-builds its own stack that swaps its chart for an empty state. The duplication invites drift between tools. The goal is to have these pieces shared in the lab display header so that every tool builds pickers and chart-or-empty bodies the same way, with unchanged behaviour.

Today the spectrogram view defines stft_picker and mark_stft_choice in an anonymous namespace. The first creates a QComboBox with an accessible name and a fixed width. The second sets the current index from findData under a QSignalBlocker, so a value the picker does not offer leaves no entry marked. LoudnessHistoryView keeps a raw QStackedWidget, a body widget and an EmptyState pointer, and swaps between them itself. Other tools will want the same pickers and the same chart-or-empty body, and each would copy them again.

I'm moving the picker helpers into the lab display header as lab_picker and mark_choice, keeping their semantics exactly. I'm also adding store_choice, which connects QComboBox::activated to write the chosen entry's data, as a double, into a NumberSetting row of the SettingsStore. I use activated rather than currentIndexChanged, so programmatic marks never write back. The lambda captures the store and the row by reference, so both must outlive the box. Settings rows are probably static table entries, but the store lifetime still needs a look. Next to LabPlotStack goes a LabChartStack. It reparents the chart, owns an EmptyState with fixed texts, and only switches pages in show_chart when the wanted page differs. The loudness-history header then forwards showing_chart and empty_state to it. The header needs forward declarations for QComboBox, QVariant, EmptyState and SettingsStore, plus the settings_table include for NumberSetting.

Tests should pin down three things. mark_choice emits no currentIndexChanged and yields index -1 for an absent value. store_choice writes on user activation only. LabChartStack starts on the chart and toggles correctly.